Judging a slot set against the parts in its way is slow for large sets. To name which part a set meets first, the obstacle check builds the whole set, possibly thousands of slots, every time it is asked, even when a part lies far from any slot or is another slot set that can be judged more cheaply. The search for a limit asks this at every value it tries, and the value prompts ask it again. The first part met should be found with the same answer as the whole-set measure, without building the whole set where that is not needed.

Today `SlotObstacleFault` first tries `SlotSetBandClearOf`. If that cannot clear the set, it calls `SlotSetPieces` to build the set whole and passes the pieces to `FirstPartMet`. The `asked->id` of those pieces then goes into the `ObstaclesAsked` cache key. So every call that gets past the band check pays for a full build, even though the `RecentAnswers` cache would often have answered it. The value-fault path elsewhere does the same thing again: it builds `SlotSetPieces` in its `head` lambda just to learn which obstacle comes first.

I want one function, `FirstObstacleMet`, that returns the same index `FirstPartMet` would give for the whole set but builds the set only when it must. It starts from the first slot alone. I take `set` with `Number` clamped to at most 1, ground it with `SlotSetGround`, and take its band. Every slot is that first slot turned about the centre, so its band widened by `SlotTurnDrift` of the outer edge covers the whole set. Any obstacle farther than `BandReach()` plus that drift can be skipped. If the first slot grounds to nothing, I cannot skip by band and go on to the other tests.

When the obstacle is another slot set, `SlotSetsMeetByTurns` already gives a sure answer from one pair of slots per tooth distance. `Meet` returns the index and `Clear` moves on. Only an unsure answer, or a part of another kind that reaches the band, makes me build the set whole. I build it once and keep it. After that I measure every later obstacle that reaches the band against the whole pieces, because pair tests add nothing once the pieces exist. An empty `row` means nothing can be met, so the function returns -1. I considered a lazy pieces pointer inside `SlotObstacleFault` instead. That would not help, because the cache key needs `asked->id`, which forces the build. What the set is drawn from already decides its pieces, so I can drop `asked` from `ObstaclesAsked` and key on `SlotSetDrawnFromOf` and the obstacles only.

Elsewhere, `SlotSetValueFault` should compute the rule's words only when they are shown. That is the case when the value asked is the one the set is placed by, or when the set has a fault of its own. Otherwise it only needs to know whether `FirstObstacleMet` is non-negative. To do this I split `EntryFault` so it can take the already-computed `SlotSetFault`, and make both the fault and the met index lazy. The `head` lambda then reuses the met index instead of building pieces.

The test has to pin down exact agreement with the whole-set answer. At each swept value, `FirstObstacleMet` should equal `FirstPartMet` on `SlotSetPiecesNow`. The obstacle lists should include a pinhole at the centre that no slot reaches and a pinhole placed on the first end of slot 0 that is always met. Put around the slot-set part under test, the expected index is then the list size minus two when the sets meet, and minus one otherwise. That checks the band skip, the pair path and the fallback together.